The value-added entry screen, its subject picker and the practice test detail screen all want the phone's pushed-screen bar images on both phone and tablet. Today each of them sets the bar up separately, and the left button with a white title is built in more than one place. Those screens should get the same bar and button styling from the shared navigation chrome, so the look is defined once and cannot drift apart between screens.

At the moment `dressBar` knows three looks. `Bar::Home` gets its own images. Any other bar on the tablet gets "nav64_iPad"/"nav44_iPad". Everything else gets "bar_navigation_w_128"/"bar_navigation_w_88". The test detail screen skips `dressBar` and sets "bar_navigation_w_*" and "line_shadow.png" itself, because it wants the phone images even on the tablet. ZengZhiBar keeps its own `dress` and `leftButton` for the same reason. I'll add a `PhonePushed` value to `Bar` and make the tablet branch skip it. That way it falls through to the phone images, and the three screens can call `dressBar` with it. I'm choosing a new enum value over a bool parameter because `Bar` already picks the look, and the header explains each value. The shadow image these screens used still needs a look in the part of `dressBar` that isn't in these hunks. I'll check that `PhonePushed` ends up with "line_shadow.png" and not the 1 x 1 grey line meant for `PushedList`.

The phone's back button already builds exactly what ZengZhiBar's `leftButton` builds. That is the image at 0.5, a white title, system 15 font and a left inset of 7. So I'll pull that into `titledButton(image, title)` and have `backButton` call it with "btn_back" and "返回". The tablet keeps its "bt_nav_mochuan_back_pad". `ZengZhiBar::setItems` will use it too, and `dress`/`leftButton` go away. A test should check that `PhonePushed` on the tablet picks "bar_navigation_w_*" and not the iPad images. It should also check that `Pushed` on the tablet is unchanged, and that the phone back button keeps its title and insets.